When a table is converted to MySQL/MariaDB, or written to a dump, two things from the source schema are lost. A default on a TEXT column is always dropped, even on servers that accept it. An auto-increment column's seed is ignored, so the new table can hand out ids again that the source had already used for rows since deleted. Both should carry over wherever the target server supports them.

Today can_have_def_value refuses a default for any VT_BSTR column whose size is 0 or above 255. That test is about size, not about the column's real type. A key column of that kind is turned into a VARCHAR and could take its default, but it loses it. I will ask whether the column's actual native type contains "TEXT". Whether that default is then written depends on the engine's text_defaults mode: left out, plain, or wrapped in a MariaDB-only comment for dumps. A "*/" inside the literal must not close that comment early. When a default is dropped, it should be logged. The header comment on can_have_def_value has to say when a TEXT column's default is left out.

For the seed, the table definition gets auto_increment_start (1 by default), plus an auto_increment_option that adds " AUTO_INCREMENT=n" only above 1. It is int64 because seeds can pass 32 bits, hence <cstdint>. Tests should cover each text-default mode with key, long and short columns. They should also cover seeds of 1, above 1 and large, as well as a table with no auto column or only a text one.